The services subcommand of kelpctl builds its own picture of the array, and the main window and the other kelpctl commands each build theirs. It resolves the file-server port, initializes the board class, reads the maintenance PC's address, creates a board for every model slot, fetches MAC addresses and refreshes status, all in its own copy of the main window's start-up steps. The goal is for "services start" to prepare the boards and the maintenance PC's address the same way the main window and the other commands do, with the same slot warnings and error messages. That keeps these start-up paths from drifting apart.

Right now `PrepareBoards` calls `CusrCHN::Initialize` with a null owner and the port from `board::ResolveFileServerPort`. It then reads the maintenance PC's address through `dsvp_GetSvpIPAddr`, stores it with `CusrCHN::SetSvpAddress`, creates a `CusrCHN` for each slot in `CusrCHN::ModelSlots()`, and asks each CHN slot for its MAC address. At the end it calls `GetChnStatusKestrel` and `SetChnStatusKestrel`. Everything goes through static, process-wide board state. `NetbootServices` is built from just the settings file, the DHCP start address and an empty list, so it probably reaches that global state to find MACs and the SVP address.

The main window, the watch command and the benchmark harness are moving onto a shared `session::ArraySession`. It is built from the settings file and `app::ReadMainSettings`, and its `Start` takes a per-slot callback that reports each board's `AgentAccess` outcome. If services keeps its own sequence, it becomes the only caller still on the static path, and it would keep going out of step with the others. So I build the session in `RunServices` and hand `session.Array()` to `NetbootServices`, with `session.Settings().dhcpStartAddress` in place of reading the settings twice. This assumes the `NetbootServices` constructor now takes the array first. I still need to check that signature.

Only "start" needs the boards read. The other operations only look at service state, so I construct the session for all operations but call `Start` only under "start", which keeps stop and status cheap. `PrepareSession` runs `Start` with a callback that prints the existing "no MAC address" line, and only for `NoMacAddress`. The watch command also reports `NoConnection`, but the services path never complained about agent connections, and the netboot services need MACs, not agents, so I leave that case silent. The SVP address is read afterwards through `session.ReadSvpAddress` inside `CallApi`. That keeps the "dsvp_GetSvpIPAddr" failure name and the `ReportFailure` output the same. The "array could not be read" message keeps its wording.

Two things need a look. Does `Start` also do the status refresh that `GetChnStatusKestrel`/`SetChnStatusKestrel` used to do? I am relying on it to. And does it cover non-CHN slots the way the old loop did, fetching a MAC only for CHN slots? The `board/BoardPorts.h` and `board/CusrCHN.h` includes can go, and `CusrCHN` then probably reaches this file through `session/ArraySession.h`, though I should confirm that. The session has to outlive `netboot`, and declaring it first in the function takes care of that.

A test should run "start" against a simulated unit where one CHN slot has no MAC address. It should check that the warning for that slot appears and that the services still start. It should also check that a failed array read gives exit code 1 with the same message, and that the services see the SVP address taken from the session. A second case should run "stop" or "status" and confirm that no board access happens at all.